A generic-password look-up today reads every property of every matching item, which is more than it needs. Look-ups should read only what they use. An item whose access record cannot be read must still make the look-up ask before it hands over the secret, and that question must name the item by its label.

Right now searchOnce gathers paths from either listItems or searchPaths, then readItems fetches all properties of each item, and the record's locked flag comes from that read. I want searchItems to take an ItemProperties saying what the caller needs. searchPaths would return unlocked and locked paths separately, so the locked state comes from the search and no per-item read is needed for it. The empty query is the exception: it goes through listItems because KeePassXC answers an empty search with nothing, so that path still reads everything, locked state included. The property helper splits out of pathsProperty so single properties can be fetched, and readAttributes splits out of the GetAll parsing.

The risk is that a narrower read for a look-up drops something the confirmation relies on, such as the label the prompt shows or the unreadable access that triggers it. The test should cover that. I add to UnreadableAccessAsksForEverything: with SSH_ASKPASS forced, SecKeychainFindGenericPassword on "bad.example" succeeds, returns "x", and the askpass question contains the keychain item "bad". Afterwards I unset the environment so later tests are not affected.